Our worker team can only run one job per thread part, and that job must not throw. Callers with many independent items have to split the work by hand and can't report failures. We need a way to run a list of items in parallel where a thrown error reaches the caller.

Today WorkerTeam::Run calls job(0) on the calling thread and job(1..parts-1) on the worker threads, then waits until pending_ reaches zero. The header says the job must not throw. That is fine for fixed partitioning, but callers with an arbitrary number of items must map indices to parts themselves. They also have no path for errors. I'll build a per-item entry point on top of Run rather than changing Run or the Serve loop. Each part pulls indices from a shared atomic counter until it passes count, which balances uneven items.

Each job call gets wrapped in a catch-all. An atomic_flag lets only the first exception_ptr be stored, and a failed flag makes the other parts stop pulling new indices. Run's wait means every part has stopped before I rethrow, so the captured state on the stack stays valid. Nothing forces count to exceed parts, so a count of zero or below simply runs nothing. Tests should pin that every index runs exactly once, that a throw comes back to the caller after all parts finish, and that count zero does nothing.